The settings reader accepts values that are too large to use. An install folder only has to be absolute, even if it is longer than the system allows. A channel name or a saved last login can also be any length. Oversized values should fall back to a sensible default instead of being carried through the launcher.

Today `is_usable_install_path` only checks that the path is absolute. Because of that, `parse_settings` only swaps in `default_install` for an empty or relative folder. A path the system would refuse for length gets through and only fails later, when the launcher tries to make or open the folder. Channel and last login are taken at whatever length the file holds.

I'll make `is_usable_install_path` also refuse a path longer than the system takes, and have `parse_settings` rely on it. That way one predicate decides usability, instead of the parser keeping its own list of checks. A channel longer than any the service names becomes none rather than failing the parse. The last login is cut to the sign-in field's 254 characters, which should match what the form allows; that limit probably lives elsewhere and needs a look. This matches how the header already treats a bad install folder: it is replaced, and the whole text is not refused.

Tests should pin down these cases:
- A path at the system limit is accepted and one just over it is replaced.
- An overlong channel becomes none.
- A login of exactly 254 characters is kept, and a longer one is shortened to 254.
- The header comment states all three rules.